The eye button on password fields, which shows or hides the typed password, is drawn on a push button's pale box. That box makes it look switched off or disabled. Users of the change-password dialog should see the eye drawn alone on the field. It must still switch each field between hidden and shown text.

Today TVNPasswordLineEdit::SetHiddenIcons and SetShownIcons give the eye button four pictures for its states (normal, hover, pressed, disabled) through cSetBackgroundImage. That calls it once per state, but the button still paints its ordinary push-button frame behind the icon, and that pale box is what makes the eye read as inactive. Restyling the box or changing the icon files would not help, because the frame itself is the problem. I'll switch both methods to the button's picture-only mode, cSetPictureOnly, giving the same four paths in the same order. Then only the icon is drawn and it sits directly on the field. The closed-eye set keeps its existing misspelled "gery" file names, since those are the real resource paths. The click handler that toggles echo mode stays as it is.

The test opens ModifyPassword and expects exactly three TVNPasswordLineEdit fields, each with a visible eye. For each one it compares a pixel just inside the eye's top-left corner with a pixel just left of the eye, at half its height. They must match, which shows no box is painted. It then checks that the field starts in Password mode and that clicking the eye turns it to Normal.